The frame test expects the date zone to show today's date in the system locale's long format. The program's startup makes the program's language the default locale, though, so on machines whose system language differs from it the expectation is wrong and the test fails. The test should check the date in the program's own language.

The test opens the frame and checks the ribbon caption, the waiting text "Molimo pričekajte ..." and the date zone. For the date it builds the expected string from QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat). The frame probably formats the date with a default-constructed QLocale, and the startup sets that default to the program's language. The two agree only when the system locale happens to match that language, so the test depends on the machine it runs on.

The fix is to build the expected text from QLocale() as well, which matches what the start configured. I am not hardcoding a Croatian locale, because the test should follow whatever the start chose. I am adding a short comment saying the default locale comes from the start, so nobody changes it back to the system locale. The other expectations, the caption, the "naslov" text and the empty presenter calls, stay as they are.